The loopback patch server used by the update tool tests can only serve a file whole, or trickle one forever. That makes it impossible to test how the downloader behaves when a transfer goes wrong. We cannot test a server that answers 503 with Retry-After, a connection cut partway through a body, a stalled transfer, resumed downloads with Range and If-Range after a file has changed, a HEAD size that lies, a patch list served as HTML, or a choice between several servers. The test host needs to reproduce these conditions on demand and count what was actually sent, so the tests can check retries, resumption and server selection.

Today the `/patches/` handler in `PatchHost` looks the name up in `files_`, which maps a name to its content. It answers 404 for an unknown name and a bare Content-Length for HEAD. A name in `slow_` gets a chunked trickle. Anything else is held for 20 ms to measure overlap and then sent whole with `set_content`. Nothing varies the response per request. There are no ETags, so a client resuming with If-Range cannot tell versions apart. Range handling is left entirely to the HTTP library.

The downloader is gaining retry, resume, mirror failover, size probing and list sanity checks. Each of these needs a server that misbehaves in a controlled way. The key idea is a queue of faults per file, with one fault taken by each GET. A test can then say "first 503, then cut after N bytes, then succeed" and the client meets those in order. A single flag per file would only allow one behaviour for every request. The fault kinds I need are a status code (optionally with Retry-After), a cut after some body bytes, and a freeze after some bytes that holds until the client disconnects. HEAD must not consume a fault, because size probes would otherwise eat the faults meant for transfers.

For resumption each file gets a version, bumped by `add`, and a strong ETag `"vN"` derived from it. I handle ranges myself and clear `req.ranges`, because the library would apply the range itself and ignore If-Range. "bytes=N-" gives 206 with a Content-Range, or 416 with "bytes */size" when N is at or past the end. If If-Range names a different ETag, the whole file comes back as 200. The body goes through `set_content_provider` in 16 KiB pieces. That lets one loop enforce the fault's `after` limit, a global `stop_after` budget counted in `bytes_sent_`, and an optional `pace` pause. When nothing may be written, the provider returns false and the connection drops mid-body. For Freeze it first waits while the sink is writable, with a 20 s bound so a stuck test cannot hang forever.

Other small hooks go in as well. `announce` overrides the HEAD length so a test can give a wrong size. `publish` takes a content type so the list can be served as HTML. There are counters for list and patch requests and a record of the last User-Agent. `server_info` takes a name so a test can configure several servers. `mutex_` becomes mutable because `last_user_agent` is a const reader. The plist handler now counts its requests. `serve_slowly` stays as it is for `add_slow`.

There are some edge cases. A Status fault returns before the transfer counter, so it does not count towards `most_transfers`. It still increments `patch_requests_`, which a retry test will want. The budget check reads `bytes_sent_` without a lock, so concurrent transfers may overshoot it by at most one piece each; that is acceptable for a test. If `after` lies beyond the body, the fault only truncates if it is reached, so a Cut past the end degenerates to a normal send. `stoull` throws on a malformed Range, but only our client sends ranges here.

The test fixture has to change alongside this, so that `configure` accepts several servers and extra patching settings. Tests should pin down several things. A 503 with Retry-After followed by success yields the file. A Cut followed by a resume sends only the remaining bytes, per `bytes_sent`. Changing the file between attempts forces a full refetch through If-Range. A Freeze is abandoned. An HTML list is rejected. A failing server hands over to the next one.